OpenKey and OpenKeyReadOnly in TRegistry carry two near-identical copies of the logic that resolves a key and sets the current key state. A fix to one copy can easily miss the other. I want one shared path with no change in behaviour.

Right now OpenKey and OpenKeyReadOnly each call ResolveKey with a local path string and return false when the id is zero. On success they set keyId_, readOnly_ and currentPath_. The two differ in only two places: OpenKey passes canCreate through and sets readOnly_ to false, while OpenKeyReadOnly always passes false for create and sets readOnly_ to true. I'll move the body into a private helper, OpenResolved, which takes canCreate and readOnly, and turn both public methods into one-line forwards. Threading readOnly through as a parameter keeps each caller's intent visible. A boolean "readOnly means never create" shortcut inside the helper would hide that.

I need to declare the helper in the header's private section next to ResolveKey. The public signatures stay as they are, so callers are unaffected. Tests should pin down three things. OpenKeyReadOnly never creates a missing key and returns false for it. OpenKey with canCreate set creates the key and leaves readOnly_ false. On a failed resolve, keyId_ and currentPath_ keep their previous values.